Several lines in the fuzz and benchmark sources run past the project's column limit, which is probably 100 given where the new breaks fall. The cause is long string concatenations and long call arguments. I want these files reformatted to match the project's formatter style so that a format check passes and future diffs stay clean. Behavior, messages and logic must not change.

This fuzz target parses "[section]" headers and "key=" lines in Candidates. It writes a value, reads it back with ProfileStore::ReadEntry, and reports a Finding if the value doesn't read back or if any other entry changed. Three spots run too wide: the section substr expression, the single-line if that reports "the written value does not read back", and the Finding message for a changed entry. The companion files have the same problem and get the same treatment, which looks like a clang-format run with a limit around 100 columns. It wraps operator chains, breaks initializer lists, and collapses empty catch blocks.

I keep this to whitespace and line breaks only. I won't factor out the repeated line.find(']') or rewrite the message building. That could read better, but it would mix a behavioral refactor into a formatting pass. The risk to check is that no string literal is split or reordered, so every Finding text stays byte-for-byte the same. The single-statement if stays braceless, and it only moves onto two lines. No new test is needed. The existing build should compile unchanged, and the formatter check should report no remaining differences.